Redrawing a stretch of the zoomed canvas takes longer than it should, and editing large pictures at high zoom feels sluggish. The routine that builds each zoomed block from the mask, the image, the grid pattern and the edit copy does only a little work per pixel, so any overhead inside its loops shows up directly. It should run faster while producing exactly the same pixels and the same grid, including the edge cases where the mask, image, pattern or edit picture is smaller than the area being drawn.

ComposeBlocks walks the block rows iy from y1 to y2. For each block row it walks the z output rows, and for each of those the block columns ix from x1 to x2. Along the way it keeps asking the pictures for their sizes. mask.Height() and img.Height() are read once per block row. g.Height() and g.Width() are read once per output row. mask.Width() and img.Width() are read once per block in the innermost loop. When finishing, edit.Height() is read once and edit.Width() up to twice per output row around the copy into Pic_Edit.

Each loop writes pixels through a uint32_t pointer from t.Row(y). The size fields are probably plain ints, and a signed integer may alias its unsigned counterpart. So the compiler most likely cannot prove those stores leave the sizes untouched, and it reloads them every time. That reload sits in the hottest spot: the per-block bounds checks on mk and ik.

The least invasive fix is to read every size once, next to the existing tw and th, as const locals: mw, mh, iw, ih, ew, eh, gh, and gwid. I use gwid because gw is already the per-row width that is zero when there is no pattern row. The loops then compare against those locals. I could restructure the loops instead, for example by precomputing how many columns fall inside the mask and the image and splitting the inner loop. That is a bigger rewrite of code whose edge handling is subtle, with the kWhitePixel and kOpaque fallbacks and the pattern-covered span pe. Hoisting the sizes keeps every condition exactly as it reads now. The one assumption is that no picture changes size while the function runs. DrawGridRow is called inside the loop, so I still need to check that it only draws into out and never resizes t, g or Pic_Edit. Hooks().CanvasChanged runs only after the loops, so it cannot affect the cached values.

Tests should pin the output, not the speed. The composed canvas and Pic_Edit must match pixel for pixel across several cases: a mask or image narrower or shorter than the block range, so the fallbacks still apply; a pattern shorter or narrower than the canvas; an edit picture smaller than t, so the copy is clipped at ew and eh; and both finish and non-finish calls. If tests like these already cover ComposeBlocks, they should pass unchanged.